After printing a product sheet, or using Print Window on the product editor, users are not told clearly where the output went. Print confirmations across the forms are worded inconsistently. Printing from every form should report the destination in the same way, so users know where their printout went.

The product editor builds its status text by hand. It joins "Product: " and the trimmed code with whatever platform::print::WhereLastJobWent() returns, then adds a full stop. Its Print Window handler calls platform::print::PrintWindowImage directly and says nothing about the destination. Other forms do the same job in their own ways. Some hard-code "sent to printer." and some hard-code "sent to print queue.", so the wording drifts from screen to screen.

I want one helper, platform::print::PrintedNotice, that takes the subject text, and optionally a verb phrase such as "sent to print queue", and adds the destination and punctuation itself. Print Window should go through forms::PrintWindowShowingWhere, which also reports the destination. This needs the new forms/printout_notice.h include here, and print_window.h should no longer be needed. Calling the helper in each form avoids copying the string building everywhere. A test should check that "Product: CODE" comes out with the destination wording that WhereLastJobWent gave before.